Some of the test-harness sources no longer match the project's formatter output at the wider column limit. Statements are still wrapped for a narrower width, or run past the limit. Each file should read as the formatter would leave it, so formatting checks pass and later diffs stay small.

In drawProtocolEnd, the assignment to plan.End builds a ProtocolEnd with designated initializers for Fault, Signal and After, one per line, as if the line were too long to hold them together. At the current column limit the whole initializer list fits on one continuation line after the opening brace, and the formatter prefers that layout. Other files in the harness have the same drift: some calls are split early, and a comment and some if-bodies run past the limit. So this is one formatting pass, not a fix to this function alone.

I only re-wrap the braced initializer. The fields, their order, the static_cast of plan.Faults.size() and the push_back that follows stay exactly as they are, so behaviour cannot change. I do not add trailing commas to force one field per line, because that would fight the formatter. The test is to run the formatter over the file and get no changes, then build and run the suite as before.